The zelk-ac commands rules, show and lint each open their configuration tree in their own way, repeating the root check and the "zelk-ac COMMAND: why" failure message. They should share one way to start. The loaded tree should also remember which roots it came from, so that callers stop passing the roots alongside it.

Right now RunRules, RunShow and RunLint each declare a ConfigRoots, call ResolveRoots, write "zelk-ac <name>: <error>" on failure and return kExitFailure, and only then load the tree. RunShow keeps its local roots around for ShowType. LintConfiguration takes roots and loads the tree itself. Linter and FindShadowedBaseFiles get roots passed next to the config. LoadedConfig does not keep the roots it was loaded from, which is why they get threaded through by hand.

I'll store the roots in LoadedConfig during LoadConfig. I'll add one helper in this header that takes the command name, the root_dir, err and an out-parameter. It returns false after writing the message and leaves the config unchanged on failure. A bool plus out-param matches the existing ResolveRoots convention. Returning an optional would fit less well with the command functions. LintConfiguration then takes an already loaded, non-const LoadedConfig, since building rules appends to its log, and Linter reads config.roots.

Tests should check that each command still prints its exact prefixed message for an unreadable --root and exits with kExitFailure. They should also check that show and lint output are unchanged.